The camera code encodes two conventions as bare numbers in several places. The first is that focal length is measured against a film 35 units wide. It appears as 35 in the projection setup and as 17.5 in the half-angle tangent. The second is the zoom-drag scaling rule, where dragging up by half the panel height doubles the view size. It is written out separately in the mouse-drag zoom and in the wheel zoom.

Each convention should be stated once, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now `ComputeProjection` divides `in.focalLength * s` by 35 to get the camera distance. `HalfAngleTan` returns 17.5 / focalLength for the perspective case. The 17.5 is half of 35, but nothing says so, and anyone changing one number would probably miss the other. The zoom rule is duplicated the same way. `MouseMove` case 2 computes (2c/h + 1) * Size with c = LastY - y. `WheelZoom` rebuilds the same formula with c = -notches * h / 20 and carries its own comment restating the rule. Both are meant to be one behaviour: the wheel is defined as a drag of h/20 pixels per notch.

I'll add a named constant for the film width near the top of the anonymous namespace, with a comment explaining what the focal length means against it. The projection will divide by it, and `HalfAngleTan` will use the film width halved. I'll also add a small helper that takes the old size, the pixels moved up and the panel height, and returns the zoomed size. Both zoom paths will call it. The "up by half the height doubles it" explanation moves to the helper. The wheel comment shrinks to saying that a notch away from the user is h/20 pixels down.

I considered a shared helper returning the camera distance, but the racing branch changes both the size and the factor. A constant is the smallest shared piece that covers both uses cleanly. Each call site keeps its own guards. The drag accepts the new size only if it is positive and finite. The wheel returns false otherwise, and it still rejects zero or non-finite notches and a non-positive w or h before computing. The helper divides by h, so only the wheel has that guard up front. The drag path keeps whatever h handling it has now, because the guard test after the call is unchanged.

Since 35 / 2 is exactly 17.5 in double arithmetic, the half-angle tangent cannot change. The rest is the same arithmetic moved into a function, so results should be bit-identical. Tests should pin this down. `HalfAngleTan` for a given focal length should equal 17.5 / f. A drag of h/2 pixels up should double `Size`, and a drag of h/2 pixels down should be rejected, since it gives zero. One wheel notch should match a drag of h/20 pixels down. The view distance should equal focalLength * Size / 35 when not racing.